When the user answers No to "Do you want to save … before continuing?" and the command then does not go through, the project's changes are no longer asked about. That happens with Retrieve All when the unit turns out to be of another type and the user cancels, or when the unit does not answer. A later exit or open could drop those edits silently. A No should only count when the command really replaces the project.

As I read it now, QuerySaveChanges treats No as "discard": it clears ProjectModified at once, and the existing ProjectFileWriter test expects exactly that. Retrieve All asks the save question before it talks to the unit. So once the user has said No, nothing sets the flag back if the retrieve stops short. Two stops matter. One is the type check, where a V5150 answers while the project is K140 and the user cancels. The other is a silent unit. In both the program texts stay as they were, but they are no longer marked as changed.

I could restore the flag on every failure path of the upload, but that depends on each path remembering to do it, and File > Open cancelled in its dialog has the same problem. It is cleaner if No leaves ProjectModified alone and the flag goes only where the project is actually replaced: ResetProject, loading a file, and a retrieve that completes. One case probably needs a look. A close that is put off while CommBusy should not ask the same question twice after the user already said No. That No has to be remembered for the deferred close, not taken from the flag.

The test in this file covers both retrieve cases in a loop, each under SCOPED_TRACE. Each case plans No, and Cancel as well for the mismatch. It expects UploadFromUnit to return false and ProgramTexts[4] to still read "VE5 GO". A following QuerySaveChanges must then show exactly one more prompt starting with "Do you want to save ". That call needs the ProjectFileWriter header.